Picture decoding should report failures the same way the rest of the code base does: return the bitmap or an error that says which kind of failure happened. The bespoke decode result with a bare message string is being retired. The template checker's cached picture sizes must keep working once the loader's return type changes.

Today `PictureSize` calls `LoadPictureFile`, gets a `DecodeResult`, reads the dimensions through `decoded.picture`, and caches the size together with `decoded.error`, a plain string. The loader is moving to `Result<Bitmap>`, where the error is an `Error` with a kind and a `message`. So this caller has to read the bitmap through the result itself and pull out `error().message` only on failure. I keep the cache as it is, a pair of optional size and a string. `ReportPictureFailure` still takes a message, so I don't need to store the whole `Error` here. Calling `error()` on a success is probably not allowed, so I fill the string only in the failure branch and leave it empty otherwise.

Every other caller gets the same mechanical change: `*result` replaces `*result.picture`, and `error().message` replaces `error`. That covers the silhouette maker, the calendar, the button renderer, the wallpaper fitter, the picture loader, the skin picture loader, the placement help and the crash-safety test. A test should check that a missing or damaged file still produces a single reported failure that includes the message, and that a good file caches its width and height.